The TcustomJukeboxListViewer2 constructor lists its member initializers in an order that probably no longer matches the order the members are declared in. This draws a reorder warning and misleads readers about which member is built first. The list should follow the real construction order.

Right now the constructor initializes Fpending and Fdiscarded and then Fself. C++ ignores the order of the initializer list, though, and builds members in declaration order. Fself is probably declared ahead of the two node lists now. If so, the compiler flags the mismatch, and the source suggests an order that does not actually happen. I still need to check the class declaration to confirm this. The fix is to put Fself first and leave the lists after it. Reordering the declarations to match the old list would be the other option, but the declaration order is probably chosen for a reason, so I leave it alone.

Behaviour should not change. Fself only wraps `this` in a shared pointer, and each node list is a fresh make_unique. None of the three initializers reads another member, so the order in which they run does not matter. The destructor still clears *Fself first. The check that matters is a clean build with reorder warnings enabled, plus the existing viewer tests still passing.